The cutting-loop tests only exercise the subtour separators: pool search, connect cuts, segment cuts and exact subtours. They do this by switching off one option and relying on the defaults. The loop also runs blossoms, combs, cliquetrees, tighten, double deckers, star, handling and teething inequalities, and the pool transformations that run only while a round stalls. None of these is checked for running in its place, for reporting, or for failing cleanly.

The tests should cover the loop with its defaults and with every separator on. They should check:
- the report order within each round;
- when the stalled pool steps run;
- that the bound ends between the subtour bound and the optimum;
- that each separator's allocation failure ends the loop under its own name with the tolerances restored.

Today `RootLoopReachesTheSubtourBound` starts from the defaults, turns off only `consecutive_ones`, and assumes that what remains is the subtour separators. `FoundKind` knows four report patterns. The order check accepts only the next kind or a restart at the pool line. The bound check expects the LP value to sit at the independently computed subtour bound. Once the defaults switch on blossoms, block combs, tighten, double deckers and the others, that assumption breaks. Any "Found" line from those separators fails the pattern check, and the value climbs past the subtour bound. The loop's other steps are not covered at all.

I want one table of every separator's report line, in the order the loop runs them. A line's index in that table is its step. Within a round, steps only increase. The pool search opens each round, so a return to the pool line is the one allowed step backwards. This is looser than the old "exactly the next kind" rule, which is what I need: disabled steps are skipped, so consecutive indices can no longer be required. The same pass counts how often each step reported, so tests can say which steps must appear and which must stay silent.

For the subtour-only run I need a reliable way to turn everything else off, not "defaults minus one flag". A helper in the search fixture that zeroes every non-subtour separator fits. I also zero `max_chunk_size` there, which is probably the chunk separator's switch. The existing cut-tree test also needs the helper, with `consecutive_ones` switched back on, so its rounds still stall and the cut tree's steps still run. The root test then loops over two modes.

In subtour-only mode, the test keeps the old bound assertions and requires at least two pool writes. In default mode, it checks that the value lies between the naive bound and the optimum and requires at least one write. In both modes every unlisted step must report zero times. Listed steps must report at least once, with two exceptions. Handling inequalities, teethed combs and consecutive-ones are exempt, since they depend on stalling or a near-tour test. The check is also skipped when "Integral Solution of Value" appears, because reaching the tour ends separation early.

A second test turns every separator on for eil51. It runs twice: once with `next_cuts_tol` at 0.0, so the stalled pool steps never run, and once at 1e9, so they always can. File cuts and remote pool must stay silent. In the second case, each pool transformation after tighten-pool must report. The value must end between 422.5 and the optimum.

Failure handling gets its own test using the shared `FailAllocAfter`. For each separator, enabled alone with the subtour steps off, I fail allocation k for increasing k, up to 3000. I stop as soon as stderr shows the separator's message followed by "failure in cutting_loop". I also stop if the loop completes, since then k was enough for the whole run. The message I expect for grown combs is "KStsp_block_combs failed". The double decker, star, handling and teething cases also need fast blossoms on, because those transformations start from blossoms. Every iteration asserts the tolerances came back as 0.25 and 0.125. To keep runtime down, the k search starts from a group's earlier first hit, or the first group's, since every case shares the round's start.